When a progression preset can't be exported or imported, the warning doesn't say why. Export only says the preset could not be written to a path. Import says "X is not a progression preset." even when the file simply couldn't be opened or is far too large. That sends people looking in the wrong place.

Each failure should name its actual cause. For export, that means a missing folder or a folder sitting where the file should go. For import, that means the system's read error (such as permission denied), a file that is too large, or a file that is genuinely not a preset. The palette must stay untouched in every case.

Today `PalettePresets::exportTo` calls `mup::exportPresetFile`, which only answers yes or no. On failure it shows "Export Failed" with "The preset could not be written to" plus the path. `importFrom` folds three different situations into one `ok` flag: the stream failing to open, more bytes than `kMaxPresetFileBytes`, and text that fails `isProgressionPresetText` or `deserializePreset`. All three then produce the same "is not a progression preset" message. The information the user needs is available at each of those points; it just gets thrown away.

For export, I want the writer to report a reason, so I pass it an optional out-string. The dialog then reads "Could not save <full path>: <reason>." The reasons worth pinning are "its folder does not exist" and "a folder is in the file's place". The theme editor's export is getting the same treatment, using the same reason clauses with "Could not write", so the two should read alike.

For import, I replace the boolean with a `problem` string and branch where each failure happens. If the stream does not open, I take `in.getStatus().getErrorMessage()`, lowercase its first letter so it reads as a clause, and build "<name> could not be read: <reason>." An oversized read becomes "<name> is too large to be a progression preset." Only a shape or parse failure keeps the old wording. The title stays "Import Failed" and the kind stays Warning. I considered checking existence or size up front instead of reusing the stream's status, but that would duplicate what the OS already tells me and could disagree with the real open.

The test sets up each case except the fixture one for real in a temporary folder. Export gets a child of a missing folder and a directory named `Taken.mupc`. Import gets a symlink pointing at itself, which makes open fail with a loop error. It also gets a file of roughly 300 KiB of name text, which I expect to exceed the limit, though the actual limit needs a look to confirm. It gets a copy of `good.mupc` with its mode set to 0, and the existing `a-list.mupc` fixture for the "something else" case. After each import I assert that `samePaletteContent` still holds against the captured state. The full dialog text is compared exactly.

There are some edge cases. When the suite runs as the administrator, a mode-0 file can still be read, so I probe with a `FileInputStream` first and skip that case if it opens. The expected strerror texts, "too many levels of symbolic links" and "permission denied", are POSIX wording, and the test needs `symlink` and `chmod` from `<unistd.h>` and `<sys/stat.h>`. Before `deleteRecursively` I restore mode 0644 on the locked file so cleanup can proceed.

Separately, the file currently relies on `using namespace` for `mup`, `mup::ui` and `mup::test::ui` together, and the theme editor tests are leaving that style. I put these tests inside `namespace mup::test::ui` and spell out `mup::ui::` on the pane, select box, chord header and palette types, which avoids ambiguities between the two `ui` namespaces. Names like `SynthCore` and `platform::` still resolve through the enclosing `mup`. The anonymous namespace stays nested inside.